When the level restarts, actors whose script is persistent, or that have reached a terminal state, keep their state. Their timer gadget does not follow correctly. The scene clock starts again at 0, but the timer still measures from its old start time. A countdown kept across a restart shows the wrong time and hits its limit at the wrong moment, and a stop-watch jumps the same way. A kept timer should continue from where it stood, so the fall costs the player the time it took. Separately, a script limit too large for the "mm:ss" display, or beyond float range, gives nonsense or an infinite time.

Today eTimerGadget stores only `_start`, the scene time when "startTiming" arrived. Each update it derives the time from `scene->_time - _start`. For a countdown that is `_limit` minus that value; for a stop-watch it is the value itself. This is fine until the application restarts the scene and resets its clock to 0 while a frozen actor keeps its gadgets. The difference then turns negative or meaningless. The countdown reads more than its limit and fires "limitHit" late, and the stop-watch goes backwards.

The application now calls `Actor::keepOverRestart` over the scene after the reset, and gadgets of frozen scripted actors get a `keepOverRestart` hook. That is the place to repair the timer. I considered having update notice that the clock went backwards, but that guesses. The hook is exact. I keep an `_elapsed` value, refreshed on every unpaused, timing update. In the hook I set `_start = scene->_time - _elapsed`, so the next update reproduces the same elapsed time on the new clock. `_elapsed` has to be cleared wherever timing logically starts over: on "startTiming", in `begin`, and in `restart`. Otherwise a stale value would leak into a later keep. If there is no current scene, the hook does nothing.

In `begin` I also clamp `_initialTimeSec` to the range 0 to 3600 seconds before converting to ticks. An hour is the most "mm:ss" can show. A value like 1e38 times 30 ticks would overflow to infinity, and a negative limit makes no sense. The clamp helper comes from core/math/Helpers.h.

The test should start a 10-second countdown at scene time 100 and update at 190, where it shows 210 ticks. Then it resets the clock to 0 and calls the hook. From there the countdown should show 210 at 0, 180 at 30, 1 at 209 and 0 at 210, and fire "limitHit" exactly once, on the next update. A stop-watch started at 50 and kept at 80 should read 40 ten ticks after the restart. An initial time of 1e38 should come out as 108000 ticks.